The headless snapshot run only captures screens that a tab bar button can reach, plus the mall tour. Some screens are never opened by any tab: the earn-coins activity list and the older home screen, including its rankings page and its pot page. Regressions in how these screens render go unnoticed because nothing ever draws them in a headless run. The snapshot tour should also open these screens by class name on the selected tab and write a snapshot of each one. The older home screen should be captured with its rankings page open and again with its pot page open.

Today runHeadless builds a timeline on the main run loop. It schedules tab visits and snapshot writes with performAfter, then hands the running time to tourMall, which returns the next free moment. After that it schedules a stop at that time plus 0.4. Every screen the recorder writes is one a tab reaches. EarnCOINSVC and HomeVC are only reachable by class name, so they never appear in the snapshot folder.

I will add a sibling step, tourByName, in the same style as tourMall: it takes the current time and returns where the next step may begin, so the final stop moves later with it. It needs the recorder as well as the delegate, because it writes its own snapshots. To open a screen by name, I find the selected tab's navigation controller, pop it to root without animation, and push the named controller from the top view controller. For that I use vk::pushVC from UIViewController+Vk.h, which the file has to include. Popping to root first keeps each pushed screen independent of whatever the earlier tours left on the stack. The helpers guard against a missing tab controller or a selected tab that is not a navigation controller, and in that case they do nothing.

I drive HomeVC's internal pages through its menu controls. I look them up with findByIdentifier by the ids "homevc.menu.1" and "homevc.menu.0" and send a touch-up-inside to each. A failed cast or a missing identifier is skipped quietly. The snapshot then shows whatever page is open instead of crashing the run. Each write is about a second after the action it follows, which leaves the screen time to settle before it is drawn, and about 0.2 seconds separate each write from the next action, except the HomeVC write, which the rankings tap follows in the same callback. Whether "homevc.menu.0" really shows the pot page still needs a look. The new test for the older home screen taps menu 0 before it reaches the scan button.

There is no automated check of the snapshot names. A headless run should produce files named EarnCOINSVC, HomeVC, HomeVC-rankings and HomeVC-pot, and each should look different, so that a silent failure to push a screen or press a menu shows up.